A start that cannot go on still writes to the data folder first. The programData folder is made, the preferences are written, and the user list is saved, all before anyone knows whether the data folder is writable or whether the user's diary can be opened. When the preferences name a user but the user list is missing, the rebuilt list is saved before the write check, and its failure is shown first. A refused start should write nothing and give one message. The warning about a lock that cannot be had should come only once the program runs. A lock held only on this computer needs its own warning.

Today Event_Open mixes reading and writing. It reads the preferences. It then makes programData if it is missing. It calls readUserList, asks dataFolderTakesTheStart whether the folder can be written, and writes the preferences and saves the user list in the first-run branches. Only after all that does setCurrentUser run. If setCurrentUser refuses, cannotStart reports it, but the files are already on disk. dataFolderTakesTheStart also works out its own copy of "which user starts". It counts only the first-run list as something to write. A list rebuilt from a start user named in the preferences is saved inside the list reading, before the check, so a read-only folder shows that save's failure instead of the single refusal.

I want the decisions made once, up front, with nothing written. A small StartPlan will hold the user this start opens and whether it is the list's first user or a first run. It will also say whether the preferences are written and whether the user list is saved. planStart builds it from gWhichUser, gUserCount and the refusal flags. dataFolderTakesTheStart then checks plan.savesUserList, which now includes a list made from the start user. That way the check covers every write the start will make. readUserList becomes loadUserList. It reports through an out parameter that it built the list from the start user and leaves the saving to the plan. The body of loadUserList still needs writing so that it really does not save. I could have kept the two first-run branches and simply moved their writes down, but then the "who starts" logic would still exist twice, in the check and in Event_Open, and the two could drift apart.

Event_Open then sets gWhichUser from the plan. In either branch it sets gStartUser and calls setRandomSayingSettings once, and for a first run it fills in the single "New User" entry. The writes come only after setCurrentUser succeeds: programData is made, the preferences are written if plan.writesPrefs, and the list is saved if plan.savesUserList. The failure path gets an explicit return, so none of that runs after a refusal. The refusal message uses plan.user instead of a separate copy of the starting name.

The lock warning moves too. openDataFolder prints the NotPossible message at once, even when the start later refuses. That gives two messages where the contract promises one. I will move it into sayWhatTheLockMisses, called at the very end of a successful start. The lock now also reports TakenOnThisComputer, meaning the folder's lock is seen only on this machine, as on a network folder. openDataFolder has to treat that like Taken for the early return. The new function warns that a copy on another computer must not use the folder at the same time.

There are edge cases to watch. In a first run, savesUserList depends only on userListRefused_, not on the start-user flag. That is right, because a first run has no start user. setRandomSayingSettings now runs before the list is filled with "New User" rather than after. I believe it does not read the list, but that is worth a look. The header comment on Event_Open should state the new promise.

Tests should pin the read-only and immutable cases, both with and without preferences naming a user such as "Ann". Each case must give one refusal and leave the folder snapshot unchanged. The lock tests should use the shared filesystem answers for "no locks here" and "taken here alone", and the fixture's teardown should reset them through SetLockers.